The transfer fault tests and the port line-event tests draw compiler or lint warnings when built with stricter warning settings. The test sources should build cleanly under those settings, with test behaviour unchanged, so that real warnings are not buried in noise.

In the fault suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. The googletest macro probably wraps that lambda in a generated function that has its own parameter named `info`, so a shadowing check flags ours. Renaming the lambda parameter to `row` removes the clash without changing the generated test names, which still come from `param.name`. In the receive branch of EndsWithItsReasonLeavingNoFileAndTheLineUsable, an unbraced `if (test::Exists(folder))` guards an EXPECT_EQ. That macro expands to its own if/else, which is the usual trigger for ambiguous-else or braces-around-statements warnings. Adding braces keeps the logic the same: the folder listing is compared with an empty vector only when the folder exists.

The line-event test in the other file gets the same treatment. Each LineEvent aggregate there now ends with an explicit `{}` for its last member, probably to satisfy a missing-field-initializer warning. None of this changes any assertion, so the existing tests should pass exactly as before. The only new check worth making is that the build stays warning-free under the stricter flags.